Several test sources for the character-class code no longer match the project's clang-format style. Some lines are longer than the configured width, and some short function bodies sit on one line where the style wants them expanded. As a result, running the formatter rewrites these files, so a format check fails and unrelated edits pick up whitespace noise. The files should be reformatted until the formatter leaves them unchanged. Every test case, table row, string literal and expected value must keep the same content and order, with no change in behaviour.

This file holds a parameterised test suite, CharFunctionTest, built from a long list of TestCase values, plus a few standalone CharClassTest cases. The operator<< for TestCase and the TEST_P body are each written on a single line. The Russian OEM and ANSI groups in the INSTANTIATE_TEST_SUITE_P list pack two cases per line, and some of those lines run past the width the formatter uses. The two Cyr(...) literals in RussianCaseMapsEveryLetterBothWays, and the four-per-line rows table in PunctuationKnowsTypographicCharactersOnlyInAnsi, are also laid out differently from what the formatter now produces.

The root cause is a mismatch between the checked-in layout and the formatter's settings. Most likely the column limit or the short-function rule does not match how these lines were written, so the formatter wants to rewrap them. The fix is to let the formatter decide the layout, not to hand-tune it. Hand edits would drift again on the next run. Changing the configuration to fit this file would reformat the rest of the project instead. The other test files and the header with the CP866 letter constants in namespace ru need the same treatment, so I want one consistent pass over all of them.

The edit must not change meaning. In the Cyr literals, the long adjacent string pieces are split at a different point, so "\u0451" and "\u0401" end up on their own line. Adjacent literals concatenate, so the bytes are identical and ASSERT_EQ(lower.size(), 33u) still holds. The rows table is rebalanced from four entries per line to three, with aligned columns. The order of the entries must stay exactly the same, because each row pairs a function with a byte and the expected oem and ansi results. Shifting a brace or comma by hand could silently merge or drop a row. In the INSTANTIATE list, the two-per-line pairing shifts by one within the OEM and ANSI groups, and some ANSI cases end up one per line. The "Russian OEM" and "Russian ANSI" comments must still sit above their groups.

The one-line bodies become three-line bodies. operator<< still prints the name followed by the input in parentheses, which is what gtest shows in failure messages, so the output is unchanged. The TEST_P body still compares test(in) against out with EXPECT_EQ.

Beyond this file, the companion changes are also layout-only. A long EXPECT_EQ with an Encode call is wrapped, and the pairs[] array of converter pairs becomes one pair per line. Letter-test literals and the XliterateCase list are rewrapped, with their trailing comments realigned. In the comparison test, one comment is reworded and moved below the upper-case checks. It should still describe the behaviour the next assertions exercise: a code beginning with a capital 'R' compares bytes, while "ru" folds yo to ye. The constexpr char list in namespace ru is rewrapped with more names per line, and each name must keep its escape value.

No new test is called for, because behaviour does not change. What I verify is that the full suite builds and passes with the same set of instantiated parameter names. Running the formatter a second time over every touched file should produce no further changes. That idempotence is the property the format check depends on.